The output buffer and the input station/sensor buffer each carry their own copy of the same bounded-queue machinery: a mutex, a deque and a counting semaphore of free slots, with the slot bookkeeping repeated in Add, Get and Clear. Any fix to the waiting or slot accounting has to be made twice and kept in step by hand. I want both buffers to rest on one shared bounded FIFO, with their public behaviour unchanged: same capacities, same waits and host calls while full, same ordering, counts and clearing.

Today TOutputBuffer::Add loops on freeSlots_.try_acquire_for(OutputSlotWait), calling host_.RequestDrain(DrainRequestLimit) each time the wait runs out, then appends under lock_. Get pops under the lock and releases one slot afterwards. Clear counts what it drops and releases that many slots. The input buffer does the same with InputSlotWait and host_.SignalThread, and it can give up when whileWaiting returns false. Both keep the invariant that free slots plus items equal the capacity, and both take the slot outside the lock so a full buffer never blocks the consumer's Get. That subtle part is exactly what I don't want duplicated.

I'll pull it into one class template, parameterised on element type and capacity. Its Push takes an item, a wait duration, and a callback that runs each time the wait times out and returns whether to keep waiting. It also has Pop, Front, Empty, Count and Clear. The callback fits both callers. The output side always returns true after requesting a drain, so a line is never dropped. The input side returns false when whileWaiting says stop, and its Add passes Push's result through. Peek maps onto Front returning a pointer, or null when empty. Each header then swaps its mutex, deque and semaphore members for the new queue and includes it instead of deque, mutex and semaphore. The output source adds utility for std::pair and std::move.

A test should pin down several things. Order is FIFO. Count and Empty track pushes and pops. Push on a full queue calls the callback on each timeout and completes once a Pop frees a slot. A false return from the callback makes Push fail without inserting. Clear empties the queue and gives all slots back, so later pushes don't block.